Verifying a signature with many same-document references ("#id") is slow on large documents. Every reference triggers a fresh walk over the whole tree, checking each element's Id attributes and building each attribute value as a new string. With up to 1024 references, the cost grows with references times document size. Id lookups during one verification should be cheap, so that large signed documents stay within the work budget. Results must not change: an Id claimed by two different elements must still be rejected with EMPTY_TRANSFORM, and lookups made outside verification must keep working.

Today `findNodeById` checks that the id is a bare same-document fragment. It then walks from the root element with `nextInSubtree`, bounded by `XML_MAX_TREE_DEPTH`. For every element it looks at each attribute that `isIdAttribute` accepts and compares `attrValue(a)` with the wanted id. A second match on a different element throws `EMPTY_TRANSFORM` at once. Each call therefore costs a full tree walk plus one string allocation per Id attribute. Because every reference resolves its URI separately, the total work grows with references times nodes. That is the cost I want to remove.

My plan is to build an index once per document, but only while the tree is known not to change. I'll add a scope object, `XmlIdIndexScope`, that callers open around that stretch of work. Scopes form a thread_local stack, so `findNodeById` keeps its signature and can find the index without passing a new parameter down through the transform code. `of(doc)` returns the outermost scope for that document, so nested scopes over the same tree share one index instead of each building its own. The index is built on the first `find`, so opening a scope costs nothing when no Id is ever looked up.

I'll store the index as a sorted vector of (string_view value, element) entries rather than a map. The walk runs twice: once to count, so one `reserve` covers the vector, and once to fill it. The vector keeps duplicate values side by side, which I need for the ambiguity rule. `find` uses `equal_range` and returns null if any entry in the range names a different element. One element with two Id attributes of the same value still resolves, as it does today. To avoid copying values, `idValue` points straight into the text node when the attribute holds exactly one text child. Otherwise, for example when a value was set in pieces after parsing, it assembles the string with `attrValue` and keeps it alive in an owned vector of unique_ptrs, so the views stay valid. Empty values are left out; a fragment id that passed the earlier check is probably never empty, but that is worth confirming.

The views are the main caveat. They are only correct while nobody edits or frees the attributes, so a scope must never span a step that changes the tree. Transforms that build new documents are fine, because lookups key on `contextNode->doc` and a different doc simply falls back. The fallback walk stays for calls made outside any scope. I'll move it onto a shared helper, `forEachIdAttribute`, and make it record a "twice" flag instead of throwing mid-walk. The final null check then throws the same `EMPTY_TRANSFORM`.

Elsewhere, the signature parser still has to open a scope over the document during reference processing; the exact placement needs a look to make sure no tree edits happen inside it. Separately, the parser is gaining `chargeDigesting` and `XML_DIGEST_OCTETS_PER_UNIT` so digesting counts against the work budget. That rides alongside this change but is a different concern.

Tests should check that the indexed and unindexed paths give the same answers in these cases:
- a unique Id resolves to its element;
- a missing Id throws;
- two elements sharing an Id throw `EMPTY_TRANSFORM`;
- one element carrying the same value in two Id attributes resolves;
- a value stored as several child nodes is still found.

They should also check that nested scopes over one document reuse the outer index, that lookups against another document inside a scope still walk that document, and that a document with many references verifies correctly.